Both texture loaders, from file and from memory, carry the same block for handing a load to the threaded resource queue. Each allocates a texture record, fills in the type, the target resource, the transparent color and the flags, queues the item and returns the record. The copies can drift apart when one gets fixed and the other does not. I want this queuing done in one place so both entry points behave the same. The returned texture and the queued item must stay exactly as they are now.

When resUseThreaded is set, tex_LoadFromFile and tex_LoadFromMemory each call tex_Add to get a placeholder texture. Each builds a zglTResourceItem with Type RES_TEXTURE, sets Resource to that placeholder, and copies in TransparentColor and Flags. Each then moves the item into res_AddToQueue and returns the placeholder. The only real difference is the source: the file path goes into FileName, while the memory path fills Extension and copies the bytes from Memory.Position up to Memory.Size, when the pointer is non-null and Position < Size. Everything else is duplicated.

I'll put a small helper in the anonymous namespace next to Finish. It takes the partly filled item by value plus the transparent color and flags, calls tex_Add, fills in the shared fields, queues the item and returns the texture. Each caller keeps only its source-specific fields and moves the item in, so the memory buffer is moved, not copied. I considered a helper that builds the whole item from parameters. I rejected it because the two sources set different fields, and it would need optional arguments or two overloads. Passing the item is simpler.

One detail: tex_Add now runs after the item's source fields are set, not before. That should not matter, since the item has not been queued yet. In tex_LoadFromMemory the local result variable is no longer assigned on the threaded path, but it is still used on the synchronous path. A test should load in threaded mode from a file and from a memory buffer, including an empty buffer or one with Position at or past Size. It should check that a distinct texture is returned and that the queued item carries the right type, resource, color, flags and source data.